Exporting a page image fails when the target file does not exist yet. The user gets "Impossible d'écrire le fichier …" instead of a new file. Saving to a new path should create the file. Overwriting an existing one should not leave a half-written image if the write fails.

In PageSurface::EndDoc, once the image bytes are produced, the code first checks QFileInfo::exists(file_). If the file is missing, it records a failure built from fileProblem(file_). Only an existing file reaches fillFile, which rewrites it in place. So the normal case, exporting to a fresh name, is rejected. Overwriting a file directly also risks leaving a truncated image if the write stops partway.

I drop the existence check and write through writeFileAtomically, which probably writes to a temporary file and swaps it in. That needs a look, to confirm it creates missing files and replaces existing ones. Its error string feeds the same "… : error." message that fillFile used, so the wording stays the same. The empty-bytes branch stays first. After this, fileProblem and fillFile may have no callers here, so I should check whether they are used elsewhere. Tests should cover three cases: exporting to a nonexistent path creates the file, an existing file is fully replaced, and an unwritable directory produces the failure message with the reported error.